The message-count figures are wrong for the last-minute, last-hour and last-day windows. Counts by source return zero. Duplicates, channel counts and binary-kind counts quietly return the since-start figure. The minute boundaries are off because they start from whenever the program started, not from the calendar minute. On a receiver left running for weeks, the minute count goes wrong once the millisecond tick wraps. Every figure should be correct in every window, windows should turn with the clock's minutes, and the counts must stay right however long the program runs.

Today CurrentMinute adds (TickMs() − baseTick_) / 60000 to a base minute. Both the base minute and base tick are taken at construction. The windows are computed by WindowSum, which walks back one, sixty or a day's worth of minute rows. It reads either minuteByNumber or minuteBySource. Only Count and SourceTotal use it. CountBySource returns 0 for any timed window. Duplicates, ChannelCount and BinaryCount check only for kAllTime and otherwise hand back run_, so a "last minute" duplicate count is really the since-start one. The per-minute rows hold only a count per message number and per source, so they cannot answer per-source-per-number, channel, duplicate or binary questions at all.

There are three separate faults. First, the rows are too narrow to serve every figure. Second, baseTick_ is the raw tick at construction, so a "minute" runs from, say, :37 to :37. Third, the tick is a uint32_t, and the elapsed difference wraps after about 49 days, sending the minute count backwards. I fix the alignment by setting baseTick_ back by now.second × 1000 so the minute turns with the calendar. Unsigned arithmetic handles a start tick near the wrap. For the wrap itself, CurrentMinute folds whole elapsed minutes into baseMinute_ and baseTick_ once a day has passed. It is asked for far more often than once in 49 days, so the difference never gets near the wrap. This makes it a const function that mutates, so both members need to be mutable in the header.

For the windows, the obvious extension is a full per-minute tally (byNumber, byChannel, duplicates and binary for every slot) across a day of minutes. That is far too large for an image that lives in the stats file. Instead I keep a ring of an hour's worth of minute tallies for the last-minute and last-hour windows, and a ring of day-hours of hour tallies for the last day. Each bucket is stamped with its minute or hour plus one, so an empty or stale bucket is skipped. The cost is that the day window ages out whole hours, not minutes. For a day figure that is acceptable. HourTally also takes over resetting hourStations, so NoteStation just calls it. The old minute row keeps only minuteBySource, which the rate plot and MinuteCount still need. minuteByNumber is no longer written. Every count goes to four places (run_, allTime, the current minute and the current hour), so OnMessage uses one small lambda to apply each increment to all of them. That keeps them from drifting apart. CurrentMinute is now taken before the duplicate early return, since duplicates are windowed too.

All the accessors become one templated Sum. It takes the window and a getter on a tally: since-start and all-time read a single tally, and the others sum the right ring. The `ago <= cur` guards stay so an early minute never underflows.

Outside this file, the StatsImage layout gains the recent and hour tallies and their stamps. That means a new image version, and loading an older stats file needs a look. The header needs the new helpers, the mutable members and probably a kHourMinutes constant. The stats dock's counts page can now show any chosen window.

A test should send a message 1, its copy from a second receiver, and a message 8. It then advances the clock and sends them again, and checks every accessor in each window. The cases are just inside and exactly at 60 s, an hour and a day, plus a start at second 30 where 30 s crosses the minute. Since-start and all-time keep everything. The clock starts near the tick wrap and runs past 50 days, stepping in chunks the way a running program would call CurrentMinute. The test also checks that the minute count still equals the elapsed calendar minutes.